Every benchmark entry point (ODT, grúas, purchase, article picker, staff search, grande, collections) repeats the same few lines to create a temporary program folder, point the program at it, and report failure. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now runOdtBench and its siblings each set TempProgram::programFolderHook() to call settings::setProgramFolder, build a TempProgram on the stack, check isValid(), and print error() to stderr before returning 1. The shared helper file already has programaConClientes, which does the same setup on the heap and returns nullptr on failure. So I'll pull that opening block out of programaConClientes into its own function, programaDePrueba, declared in medidas.h. It returns std::unique_ptr<TempProgram> and returns nullptr after printing the reason to stderr. programaConClientes will then call it before doing its demo-data work.

Each bench keeps the unique_ptr in a local, returns 1 when it is null, and binds a TempProgram reference to it. That way the rest of each body, which reads programa.databasePath() or programa.folder(), doesn't change. The ODT and collections files need the medidas.h include. The folder has to outlive everything that uses it. Holding the pointer for the whole function keeps the same lifetime the stack object had. A check should confirm the benches still run and that a failed setup still exits with 1 and prints the message.